Creating a Neon database accepts any name and region and sends them straight to the API. A name that cannot become a valid environment variable leaves a Neon project behind whose binding never resolves. A connection string holding a quote, backslash or line break is written into a .env line as-is. Both cases should be refused up front.

Right now createNeonDatabase reads the API key and asks Neon to create a project with whatever name and region it was given. It only checks that a connection URI came back. The name later becomes the variable from EnvVarName and the binding that reads it. If that name cannot form a usable variable, the Neon project already exists by the time anything fails. The URI goes between double quotes in a .env line, so a quote, a backslash or a control character in it would break that line. I'll declare three checks in the db::neon header. CheckDatabaseName allows 1 to 63 letters, digits, '-' and '_', starting with a letter. CheckRegion allows lower-case letters, digits and '-'. CheckConnectionString refuses a quote, a backslash, bytes below 0x20 and 0x7f.

The name and region checks run before any request is made. I choose to validate up front instead of cleaning up afterwards, because deleting a project after the fact is more work and can itself fail. The URI check has to come after creation, since only the server supplies the string. Separately, the project ID and region the server echoes back should be passed through util::printable before printing. Tests should cover:
- an empty name, a name that starts with a digit, and names of exactly 63 and 64 characters;
- a region in upper case;
- a URI containing a quote, a newline or DEL;
- a guarantee that no HTTP request happens when the name or region is invalid.